The gain text for a filter is built in more than one place. `GetGainText` and the label code in `BuildLabel` each take a bare gain value from a private helper and append "dB" themselves. This duplicates the unit formatting and invites drift between the label and the standalone gain text. I want one place that produces the displayed gain string, with no change in what users see.

Today `GainValueText` returns "0.0" when `IsBypassOrFlat()` is true and otherwise returns `FormatFixed(m_dGain, 1)`. `GetGainText` appends "dB" to that. `BuildLabel` calls `GainValueText` directly and appends "dB" itself in three places: twice in the PEQ branch, for the graphic-EQ and parametric forms, and once in the shelf branch. So the rule "gain value plus dB" is spelled out four times. The private helper exists only to serve those call sites. I'm folding its body into `GetGainText` and having `BuildLabel` call `GetGainText` instead. I could keep the helper and just stop repeating the suffix, but nothing else needs a unitless gain. One formatter is simpler, so I'm dropping the helper and its declaration from the header. Before deleting it, I should grep for any other caller.

The output has to stay byte-identical. That means the flat or bypass case still reads "0.0dB", and non-flat gains are still formatted to one decimal place. The PEQ label keeps its layout of frequency, Q with the "Q " separator, then gain. The shelf label keeps the "Lo "/"Hi " prefix, the slope, and then the gain. A test should pin `GetGainText` and the `BuildLabel` output for the following cases: graphic-EQ PEQ, parametric PEQ, both shelves, and a bypassed or flat filter.